The live and review panes each have a floating frame for one channel's properties. Each frame is opened and hidden by the buttons of a channels bar, and pressing the same button twice hides it. The two frame classes repeat the same code: setting the document, selecting a channel, highlighting the bar button, remembering the button pressed, and committing the label on close. A fix to one frame can silently miss the other. I want one shared implementation of this behaviour. The live frame should keep its extras: rolling up, its layout, and resetting the trigger panel on close.

Today CChannelsFrameWnd and CStaticChannelsFrameWnd both derive from CSideWindow. Each declares its own SetDocument, SelectChannel, ShowChannelProperties, GetDialog, GetRememberedButton and Highlight, plus the same three members: a dialog pointer, a ChannelButtonMemory and the CChannelsBar pointer. The live one's implementation builds the dialog, tracks the button through memory_.Press and, on close, commits the label, forgets the button and un-highlights it. It then also calls SetTriggerPanel(0). The review frame's declarations mirror this almost word for word. The only real differences are the dialog type, the caption, and that trigger-panel step.

The dialogs are not related by inheritance. CChannelPropertiesDialog and CStaticChannelsProperties are separate classes, and the frame only needs them to offer SetDocument, FillForChannel and CommitLabel. Moving the dialogs under a common virtual base is a bigger change than I need. So I'll write a class template, CChannelPropertiesFrame<Dialog>, that derives from CSideWindow and holds the dialog as Dialog*. That way GetDialog keeps returning the concrete type, and callers that use dialog-specific methods keep working. The template's constructor takes the owner and the title and creates the dialog. Each subclass passes ResString(kCaption) for its own caption.

To keep the template's code in the source file, I'll explicitly instantiate it for both dialog types there. The header will carry matching extern template declarations, and forward declarations of the two dialog classes are enough in the header. The explicit instantiation has to sit where both dialog types are complete. Probably that means the source file must include the review dialog's header, which I need to check.

The close path needs care. The shared closeEvent commits the label, calls CSideWindow::closeEvent, forgets the button and un-highlights it. The live frame must additionally reset the trigger panel, but only when a button was remembered. Overriding closeEvent and calling the base's version would lose that information. So I'll factor the work into a protected CloseAndForget that returns the forgotten button as an optional. The template's closeEvent just calls it. CChannelsFrameWnd's override calls it and calls SetTriggerPanel(0) when it returns a value. That keeps the order the same: commit, close, un-highlight, then reset the panel.

The layout code (the zero margins, fixed size, move to 100,100, focus proxy) stays in CChannelsFrameWnd's constructor, because I'm not changing how the review frame sets up its own widget. Rolling up and event() stay live-only too. Any review-frame definitions of the moved methods in its own source file must be deleted, or they'll clash with the template. The separate refactoring of ReviewChannelEditor onto a shared descriptor editor happens alongside this and is independent.

Tests should check the following for both frames. Pressing a button shows the frame with that button highlighted. Pressing it again hides the frame. Closing the frame after a press un-highlights the button and clears GetRememberedButton. For the live frame, closing after a button press resets the trigger panel, and closing without one does not.